In the unsent sales window, long error messages in the message column do not wrap properly. The column can end up sized to the whole message text, so the table scrolls sideways and the message cannot be read in one view. The message column should fill the remaining width and wrap. The other columns should stay just wide enough for their contents.

Today showQueue fills the rows and then calls resizeColumnsToContents, followed by setStretchLastSection(true) and resizeRowsToContents. resizeColumnsToContents sizes every column, the message column included, to its widest text. A long message therefore makes column 4 as wide as the whole string. The table grows a horizontal scroll bar, and the resize hook on sectionResized that re-wraps rows has nothing to wrap into. Stretching the last section only helps when the contents are narrower than the viewport.

I want to set the sizing policy once in the constructor instead of recomputing it per refresh. Columns 0 to 3 get ResizeToContents, column 4 gets Stretch, and the horizontal scroll bar is turned off. The message then always takes the leftover width and wraps, and the per-refresh resizeColumnsToContents and stretch calls go away. resizeRowsToContents in showQueue stays, so the row heights follow the wrapped text. The sectionResized connection still fires when the stretch column changes width.

One edge case is a very narrow window, where the first four columns alone may exceed the viewport. With the scroll bar off, the message column would be squeezed.

A test should show a long message and check two things: there is no horizontal scroll bar, and the message row is taller than a single line.